On Windows, when the uninstaller finds a running game and asks it to close, the game ignores the request. It should treat that close like a click on its own close button and save on the way out. The uninstaller should still find the game's window until the game has actually ended.

The hidden session window on the game thread handles WM_QUERYENDSESSION and WM_ENDSESSION, so logoff and shutdown already reach the game. A WM_CLOSE sent by another program has no case in SessionWindowProcedure, though. It probably falls through to the default procedure, which would destroy the window and never set close_pending. The game would play on, and the uninstaller would lose the window it searches for by class name. The fix is a WM_CLOSE case that sets close_pending and returns 0 without destroying anything. The game then winds down through the same CloseRequested path its own close button uses, saving as it goes.

The test sends WM_CLOSE and expects a return of 0. It checks that CloseRequested reports 1 once and then 0, so the request is consumed only once. It also checks that the window still exists and that FindWindowW with "VextralSession" still returns it. I also update the header comment in the session interface to name this new request source.